On the capture-liveness page, closing the page while the recorded video is still stopping or uploading can let that old recording carry on. The video may be handed to the host, a message may appear, or the retry/failure flow may run, even on a later visit. Once the customer has closed the page, a late stop or upload answer from that visit should change nothing, and an unsent video should be thrown away.

Right now `finishRecording` only guards on `page` and `page->session()` going away. The notifier's `sendResult` only checks, through a `QPointer` to itself, whether the notifier was destroyed. The holder is read from the context and probably outlives a single visit. So if the customer closes and comes back, or the close leaves the page and session in place, the old coroutine still sees a live holder and page. It can then hand over the video, set "Đang xử lý video", or show the failure flow. A pointer check can't tell "this visit" from "a newer visit", so I take a ticket from the holder when recording finishes and check whether it is still current instead. The close path presumably has to invalidate it; I still need to confirm that.

Every point where the coroutine resumes needs the check. After `stopRecording`, a stale ticket means I call `discardVideo` instead of handing the video over. `sendResult` takes the ticket and removes the file itself when the answer arrives too late. After the try block, a stale ticket skips the failure handling. Step three gets the same treatment. Tests should cover closing during stop, closing during upload, and reopening before the old answer arrives.